When a program file shrinks while it is being read, for example because it is saved over mid-read or sits on a failing network share, the reader treats the early end as a normal end and returns a shorter program. A file cut short during reading should be reported as a read error rather than accepted as valid input.

Today FileSource::Read calls fread and throws IoError only when ferror is set. A short count with no error is taken as end of file, so a file truncated after Open looks exactly like a complete, shorter file. To tell the two apart I need to know what size to expect. In Open I take the file size through std::filesystem, but only for regular files, and I pass it to the constructor. When the size query fails, or the source is a device or pipe, I store 0, meaning there is no size to check against. Read keeps a running total in read_. If a read returns 0 bytes for a non-empty request while read_ is below size_, it throws IoError with a message saying the file became shorter during reading.

I check only on a zero-byte read, not on any short count, because a short count can be followed by more data and the caller probably reads again until it gets 0. A file that grows during reading is not flagged. The header needs cstdint, and it needs a comment on Read noting the new throw. Tests should pin down two cases: a file truncated between Open and reading raises IoError, and an empty regular file, where size_ is 0, still reads cleanly to the end.